When a document plays through the real playback clock rather than manual ticks, a sound object does not behave like a sound. The media operations table is probably missing the sound entries, so a WAVE object never opens or writes to the sound device. A WAIT that is conditioned on the sound ending also has nothing to hold against. We want a sound to play its range under the clock, and a wait for the end of the sound to hold the frame until the wave reports done, then advance. Scripts that sync on audio depend on this.

The existing media state tests drive everything through tick() and call onMediaNotify directly. That path covers MIDI and movies but never puts a sound under the timer-driven playback loop. Before this test, the operations table that installMediaOperations fills in probably lacked the sound hooks, so a WAVE object's ops.update was not soundUpdate. Nothing opened the device when the clock first fired. A WAIT with media_condition::kSoundEnded then had no playing state to check against, and it would either pass at once or hang, depending on how the condition reads. I plan to register the sound operations in that table, so that a clock-driven frame calls soundUpdate. That call opens the device and writes the data, and it hands the device the playback window so the done notification can return through onWaveDone.

I prefer to exercise this through the shared playback_test::FakeWindow fixture over adding another tick-based case. The bug is specifically about the clock path, and a tick-only test would hide it. The fixture needs to live in a header that both playback and media tests can include. I also want to pin down that a movie's end is still seen through its playing flag after closing MIDI, so the earlier test gets one more tick and checks that moviePlaying() goes false.

The new test builds a 60-frame sound script and a one-frame script carrying the WAIT in frame 0. On the first fire it expects the frame to be 0, the calls to be exactly open then write, and the device window to be the fake window. After five more fires the frame must still be 0. Once the fake reports not playing and onWaveDone arrives, one fire advances to frame 1, and soundPlaying() is false. The edge case is that clearing the playing flag alone is not what releases the wait in the test: the done notification comes in too before the next fire.